Opening a link from the app passes a mail link to the mail client unchanged, so the link can ask the client to attach local files. Revealing an item in its folder accepts any path at all. Mail links should never carry attachment requests. Reveal should only show items inside the app's data folder. Other paths should be refused with a clear message, so these bridge commands cannot reach the user's other files.

Right now `open_uri` hands the URL straight to `opener().open_uri`. `reveal_item_in_dir` only checks that `path` is present and non-empty, then reveals it off the main thread. I want two pure rules in a platform header so they can be tested without an opener. The first is `without_mail_attachments`. It drops `attach`, `attachment` and `attachments` query parameters from `mailto:` links. It matches case-insensitively and after percent-decoding the key, and it leaves other schemes and values like `subject=attach=me` untouched. The second is `revealable_path(path, data_dir())`. It returns the path to reveal only when the input is absolute, has no trailing slash, and resolves inside the data folder. That means `..` and symlinks pointing outside are refused. A sibling like `data-other` must not pass a naive prefix check, and a missing file inside the folder is still allowed. I check before `off_main` and fail with a new `kRevealOutside` text, so the reply fails early and the worker receives the resolved path rather than the raw string. This needs `lib/paths.h` for `data_dir()`. Tests should pin all of these cases, including upper-case `MAILTO`.